The comment above ap23_table_lines explains labels that end a table poorly. It does not say why a standard label there is reported and dropped. It also says a title "leaves the table without its end" where the meaning is that it stands where the end record was due. The comment should state the rules and the reasons plainly so readers stop misreading them.

The function reads lines up to the end record. The comment already covers three outcomes: a table that runs into the file's end is incomplete; a line that `each` refuses, with its reason, stops the table; and a label ends the table. The trouble is in how it handles the label case. It gives "the header it would have given is read" as a parenthesis and never explains why a standard label is reported and then left out. The reason is that the spectrum belongs to its header and its table, so a standard label has nothing to add there. The comment also says "a program's own left" without saying this happens silently, as it does in a header. And its last clause reads as if the table simply loses its end, when the point is that the title or stray label occupies the place the end record should have.

I am rewording only the comment. I will not touch the TableLine signature or the loop. Before finishing, I still need to read the body of ap23_table_lines and confirm that it really reports standard labels, stays silent on a program's own labels, and treats a title as closing the table. The comment must not promise anything the code does not do. Because the code does not change, no new test is needed. Still, it is worth checking whether existing tests cover a standard label, a program label and a title each ending a table.